Numeric settings read from the config file are taken as they are. A value that is garbage, out of range, or NaN can stall frames or break the engine. Only frameRate has an ad-hoc check today. Any bounded numeric setting should instead fall back to its default, have the problem logged, and be written back corrected.

Today MemoryIniFile offers readInt, readDouble and readString, which only fill in a missing key. Qel::readConfiguration checks frameRate by hand with a negated range test that also catches NaN. It resets the stored text, but it never reads the fixed value back. maxFrameDuration gets no check at all, and the readSetting helpers cannot express a range. I'll add range overloads of readDouble and readInt in the header, backed by one private template readNumber. That way the integer and floating paths share the parse check, the log line and the write-back, instead of repeating the frameRate pattern at every call site. The check goes on the text: the whole string must parse, an int must fit in INT range, errno must be clear, and the value must pass value >= low && value <= high, which a NaN fails.

Callers then switch to the new overloads. Qel uses a shortest period for frameRate and maxFrameDuration, and the readSetting wrappers gain range forms. Tests should cover these cases: trailing junk, empty text, NaN, out-of-range ints, exact bounds being accepted, and the content being rewritten to the default.